NUVBIN documents only round-trip scalars, the cell-held values, blocks, text kinds and binary!. Any document that holds a function, object, error, native, action, op, or a word bound to an object's or function's context cannot be written today. That leaves real program state (objects with methods, caught errors, bound code) out of NUVBIN. These should encode and decode faithfully, keeping sharing and heads as other values do, in both the compact and the standard form. The tests should show the new types round-trip and read back from packed documents.

The test file checks exact bytes, round trips through check_round_trip, refusal of malformed documents, and that packed documents read back as plain ones in both the compact and the standard encoding. The round-trip list stops at words, issues, lit-words and a block of accented words. The packed test builds a block of 40 copies of a string, a word, a float and a binary. The codec now covers words that carry an object or function owner, object! with change handlers, function!, error!, native!, action! and op!, so those tests need widening. The other tests I add probably rely on the codec handling datatype!, typeset!, tuple!, date!, money!, time!, point2D!, point3D!, bitset!, vector!, hash!, map! and image! as well. That support needs a check before I count on it.

For the round trips I add one sample for each of these: a datatype, a typeset, a tuple, a zoned date, a negative money, a time, the two point forms, a function, get-words of a native and an op, an object whose method refers to its own field, a word bound into an object and listed next to that object, an error from try [1 / 0], a bitset, a vector, a hash, a map with mixed keys and an image. The "in o 'a" case matters most. The word's owner and the object must come back as one shared node, not as two copies. The method case checks that a function body bound to the object's context still resolves after a round trip.

For the packed test I put an object with a method, a map, a tuple, money, a date, a hash and a float vector in every iteration. That gives the LZ77 stage repeated context records to compress. It also runs both the compact and the standard encodings over them. In the boot tests, the "word given twice" record now fails at offset 19, not 23, because context checking moved earlier. That expectation changes with the codec. I also update the file header comment, which no longer describes only compact documents.